Several tests need a loopback port that refuses connections. Today each one gets it by starting a server, reading its port and stopping it, then hoping that port stays free. That is racy, because another listener can take the port before the test connects. The tests should get a port that reliably refuses, obtained the same way everywhere.

In this file a local helper, ClosedPort, builds a LoopbackServer with an empty body, returns its port, and lets the server die. The refused-requisite test then puts that number into a URL. Nothing holds the port afterwards, so the kernel or a parallel test can bind it again. The fetch would then connect to something instead of being refused, and the failure-listing assertions would go flaky. Another test file repeats the same trick inline with a scoped LoopbackServer.

I'm replacing the helper with a shared test::RefusingPort from support/refusing_port.h. The object lives for the whole test, and its PortText() goes straight into the URL, so the port stays unavailable to others while it is in use. I'm not patching ClosedPort in place, because one shared fixture removes the copies in each file. The test's expectations stay the same. It should still see the requisite listed and stated as failed, with the report printed.